The FWD data reading and fitting functions and their result types (the peak reader, its status and error types, the trial fits, the reference statistics) sit in the global namespace, where they can collide with other names. They are moving into a `fwddata` namespace. The benchmark still uses the unqualified names and has to keep building and measuring the same path.

This benchmark times the path from a chosen file to a fit. It reads the PDDX file, calls ReadFWDPeaks and checks that the status is FWDReadStatus::Read, and if not, skips with an error. Then it runs FitSensorTrial under DoNotOptimize and records the iteration time. Those reader and fit names are moving into the fwddata namespace, so the unqualified calls here will stop resolving. The fuzzer, the reference rig's fwdDataStep, the calibration benchmark and the recovery test need the same fix.

I could add a using-declaration or a using-directive at the top of the file. I would rather qualify each use as fwddata::ReadFWDPeaks, fwddata::FWDReadStatus::Read and fwddata::FitSensorTrial, as the other callers do. That keeps it clear which names belong to the FWD data module. PDDXFile and ReadPDDXFile stay unqualified here because they are not part of this move. Nothing about behaviour changes, so the test is simply that everything builds and the benchmark still reports its timing label.